When a driver calls the host's trace or message callbacks today, whatever it reports is accepted and then thrown away. Driver traces of bytes on the wire and driver messages such as receive timeouts never reach the information logger. The port's own messages should go there too. These should arrive at the logger with the port's name in front, the driver's source tag and its level, filtered by the configured trace level. Raw byte traces should appear only at the most detailed level. The fake test driver needs to exercise these callbacks so the behaviour can be checked end to end.

Right now the host hands drivers a helper record whose trace and message entries just return 1, so nothing a driver reports ever lands anywhere. Each port's parameter block already carries a hostContext. After the host side is reworked, that context is the port cast to CPort*, and the callbacks route to CPort::DriverTrace and DriverMessage. Those methods hex-format the bytes or prefix the text with the port name, then send it through the port's log. The fake bus plug-in is what the port tests load. Its NdGetHelper ignores the record, NdOpenPort ignores its params, and NdProcess never calls back. So nothing in the tests would show the new routing working.

In the plug-in, NdOpenPort will remember the params' hostContext on the port object. The cast reads the params as NdNetPortParams, which probably fits because the test ports are net ports, but I should check that. NdGetHelper will keep the record in an atomic global, because the host calls it from Open while NdProcess runs on the port's thread. In NdProcess I'll trace each read whose status is still zero. The trace is two bytes, the address low byte first, tagged "FakeBus Tx" at level 0, and it stands in for the request going out. When the mode is kFailReads and there are reads, I'll also send the message "Receive timeout." tagged "FakeBus Rx" at level 5. I'm doing this inside the fake driver rather than faking the callbacks from the test itself, because only then is the real path covered: the driver stores the context, the host casts it back, and the host formats the text.

There are some edge cases. NdProcess may run before the helper is set, or with no host context, so the loop and the message are both guarded by the helper being non-null. On the host side, a null port just returns 1. The FAKEBUS_NO_OPEN build has no NdOpenPort, so the host stays null there and the host-side guard handles it.

The test runs a device through one good read and then failing reads at trace levels 0, 3 and 5. At each level it checks which records reach a local receiver. The trace "Line: 01 00" should appear only at 0. The driver message at level 5 should appear at every level. The port's "Dev0:read fail,commu error." at level 4 should appear at 0 and 3 but not at 5.